Downloads accept plain http from any host, and a redirect or other non-2xx reply, such as a captive portal's login page, can end up as the downloaded file. Only https should be fetched, plus plain http from this machine for the test servers, and only a 2xx reply should count.

Right now gf_download only checks, case-insensitively, that the address starts with http:// or https://. Any host may use plain http, where anything on the way can change what arrives, and the program then runs or reads that content as its own. A 3xx reply is probably kept as success, since only an error status is treated as failure. So a hotel portal's redirect with an HTML body would replace a good target. I'll parse the address with libcurl's URL API rather than extend the prefix test. That gives the real scheme and host, so a name like 127.0.0.1.example is not mistaken for loopback. Plain http passes only for 127.0.0.1, localhost and [::1].

I'll also turn off following redirects and fail on any status outside 2xx. The header comment then has to say both things. Tests should cover a 302 and a 304 each leaving the target untouched, plus refused http, uppercase HTTP, ftp and the look-alike host, with only the local server actually contacted.